The game's interfaces between the model and the window still carry loose conventions. The player's role travels as a bare byte. The store-facing view reuses the form's own method names, so the form satisfies that interface by accident rather than by design. Timer periods are literal numbers in the form. Roles should be typed, the store view should have its own distinct callbacks, and timer intervals should come from the shared named timing values, so the form and the test fakes agree.

Right now TForm1 returns store_.playerRole from playerRole() as a std::uint8_t, and setPlayerRole takes the same raw byte. Meanwhile the test harness defaults its role to constants like roleOwner. The StoreView interface declares showMessage and repaintBoardCells, which happen to match the names of the form's own methods. That couples the store's view contract to the form's internals and makes the fakes mirror those internals. Timer1 and Timer2 are built with 200 and 2000 written inline, while the test harness already uses startupDelayMs. I want PlayerRole to be an enum type throughout ViewPort, the form and RecordingView. StoreView should get purpose-named callbacks, showStoreMessage and repaintBoardAfterDialog, which TForm1 forwards to showMessage and repaintBoardCells. The timers should read animationTickMs and startupDelayMs.

Renaming the interface methods instead of renaming the form's methods keeps the form's other callers untouched. store_.playerRole's own type probably needs to become PlayerRole too, or the return won't compile. FakeView and RecordingView must follow the new signatures. I should also check that animationTickMs equals the 200 ms the form used, so animation speed doesn't shift. Tests should pin that store messages and dialog repaints reach the fake view under the new names, and that the default role is PlayerRole::owner.